The header comment of this graphics-synthesizer emulation covers memory and transfer behaviour but says nothing about registers. Readers cannot tell which registers are accepted and stored yet have no visible effect, or what happens on writes to invalid addresses. The header should state both plainly, so nobody mistakes a stored-but-inert register for a bug.

The top-of-file comment currently explains pixel formats, CLUT uploads, address wrapping modulo the 4 MiB of local memory, and how image transfers drop data past the end. It is silent on registers. I want to add a paragraph saying that every general register is stored and that readRegister returns it. It should then list the ones that are stored but inert: SCANMSK, DIMX and DTHE, since there is no dithering; TEXCLUT, since only CSM 1 tables are handled; MIPTBP1/2 and TEX1's MXL/MTBA/L, since only level 0 is sampled and K alone chooses between MMAG and MMIN; PRIM's AA1; SIGNAL and LABEL; TEXFLUSH, since there is no texture cache; and HWREG's read side.

I also want to note that lines and points are drawn simply, one pixel per step with rounded ends. Writes to addresses that are not registers get reported and ignored, and 0x7F is silently nothing. This is a comment-only change. I still need to check each of these claims against the implementation, especially the 0x7F handling and the report path for unknown addresses. If any of this is not already covered, a test could pin down that readRegister returns exactly what was written, and that an unknown address leaves state untouched.